Today the program window has no icon of its own, so the window manager shows a generic one. Starting the program with a picture or folder on the command line does nothing, and a second start only raises the running window. The window should carry the application's icon. The path given at start, or handed over by a later start, should open in the running window.

Right now CreateMainWindow creates the platform window, sends MSG_CREATE and posts MSG_PAINT for the first frame. The window is never given an icon, and nothing looks at a path handed in from outside. The platform layer is gaining SetMainWindowIcon, which takes size x size RGBA bytes. It also gains a single-instance channel that queues paths for TakeHandedPath and posts MSG_SHOWPATH when each one arrives. So in CreateMainWindow I set the icon from kAppIconBitmap and kAppIconSize, which come from Logo.h. Then I post MSG_SHOWPATH right after MSG_PAINT. That way the first frame draws before the picture opens. MainWndProc handles MSG_SHOWPATH by calling ShowHandedPaths, which probably comes from CommandLine.h.

A path can arrive while the splash is still running its own message loop. That loop leaves the handed paths queued, so the posted message still drains whatever is waiting once the main window exists. I still need to check that ShowHandedPaths is fine with an empty queue, because the message goes out even when no path was given. A headless test can inject a path with headless::HandOver. It should check that one MSG_SHOWPATH is pending and that the path opens after the first paint, including a path handed over during the splash.